The FAT and exFAT parsers present two records of their own: the volume root, shown as "DUMMY ENTRY", and a catch-all shown as "ORPHAN ENTRY". A real file that happens to carry one of those names should not be mistaken for either. It should be listed where it lives and on the top level, report deleted or live as it actually is, never count as an orphan, and extract under its own name with its own contents. This holds on FAT16 and on exFAT, at the root and inside folders.

Today the synthetic records are known only by their names. `FatVolumeCommon` holds `kDummyName` and `kOrphanName` as string constants, and `appendSynthetic` takes a `const char*` name and a parent. Nothing on `FatEntryRecord` or `ExFatEntryRecord` says that a record was made up by the parser rather than read from disk. The places that ask "is this the root?" or "is this the orphan bucket?" probably answer by comparing names, which would explain the problem. I still need to look at each of those places.

Names on disk are free text. An exFAT file name or a FAT long file name can be "ORPHAN ENTRY", spaces included. When a real file uses that name, a name comparison can report it as an orphan, drop it from the top level, or treat it oddly on extraction. The record has to carry what it is rather than what it is called.

I will add a `SyntheticKind` field to both record types, defaulting to `None`. `appendSynthetic` will take the kind instead of a name, and the display name will come from the kind. Then `isOrphan`, the top-level listing and any other check can test the kind. I considered two alternatives. One is to pick synthetic names no file could have, but the names are visible to users and nearly any string is legal on these file systems. The other is to rely on position: index 0 is the root, but orphan records are appended later, so position only settles half the question. A field on the record settles both. While I am in the exFAT header, the on-disk constants can move to a layout header, with only parser limits such as `kMaxNameEntries` staying behind.

The test has to cover the combinations where name and state could be confused. On exFAT I build a small volume with three files: a live root file named "DUMMY ENTRY" of 300 bytes, a deleted root file named "ORPHAN ENTRY" of 700 bytes, and a live "ORPHAN ENTRY" inside a folder "Sub". The 700-byte file is filled with 'o' in its first cluster and 'p' in the next, so its expected contents switch at byte 512. That checks that extraction follows the real data and that the deleted flag is reported correctly. For FAT16 I take the existing fat16_tree fixture and rewrite, in memory, the long name "A long file name with spaces.txt" to "ORPHAN ENTRY". I assert that exactly one long name was rewritten, so the fixture cannot drift away silently. That needs a small support helper for patching long names.

For each case the test walks the tree from `volumeRoot` and builds path strings. The walk is capped at 10000 entries so that a bad link cannot make it loop. The test then looks up the expected path and checks three things: the entry is not a directory, `isDeleted` matches the case, and `isOrphan` is false. For root-level cases the file must appear in `topLevel()` exactly once, with its name, not as a directory, and with the right deleted state. For every case, `extractEntry` must create and complete the file at the destination under the file's own name, and the file's SHA-256 must match.

The expected hashes for the built volume are computed from the same fill pattern the test writes. The FAT16 hash is fixed in the test, because the fixture's contents are fixed.